Block lists exist today only in memory, so they are gone whenever the agent restarts, and an operator has no way to supply them as files. The agent should load saved lists at startup from beside the policy file. When QUELVANE_LIST_DIR is set, it should also take lists from that folder, which win over saved ones of the same name. It should refuse to start if the saved lists cannot be loaded, and expose the list routes and list-file error counts.

Right now agentMain loads the policy file and can exit with status 1 when that fails. It then builds a ControlContext from the state, the run context, the policy file, its watch and the event file. Nothing about block lists is set up at startup. Whatever holds lists is built later inside the routes and never persisted. I want the lists held by a store that agentMain creates. The store keeps its lists in a folder derived from the policy file's path through ListStore::keepFolderFor, and gets an empty path when there is no policy file. I load the kept lists the same way the policy is loaded: log each line the loader returns, and end the process with 1 if it failed, so a corrupt saved list stops startup instead of being silently dropped. After that, if QUELVANE_LIST_DIR is non-empty, I start a ListFolder over the store. Because it starts after the kept load, lists from the folder override kept lists with the same name.

Both the store and the folder pointer go into ControlContext as new trailing members, so older aggregate initialisations still compile with null defaults. makeRoutes then has to create an in-memory store when ctx.lists is null, append the /lists routes, and report the folder's errors in /metrics when a folder exists. I allocate with new, like the other long-lived objects here, because ctx has to outlive the server. A test should check three things. Kept lists survive a restart. A folder list replaces a kept list of the same name. A bad kept list makes the agent exit with 1.